The SSE2 path of `paintToStop` repeats the same eight-pixel block twice: once for the first group before the sixteen-pixel loop and once in the tail loop after it. Both copies load two vectors, look for a stop, blend up to it, or fill the whole group. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want that logic to live in one place, with the painted pixels and the returned stop position exactly as they are now, and no slowdown on the hot path.

Today `paintToStop`, when `TINGOLAMO_SSE2` is defined, handles one group of eight pixels if the run starts with room for it. It then goes through the middle sixteen pixels at a time, and then takes whole eight-pixel groups in a tail loop before the scalar `while` loop finishes the rest. The first step and the tail loop have the same body. Each loads `low` and `high` from `line + x` and calls `stopFlagsOf`. If the flags are non-zero, it builds a mask of the lanes below the lowest set bit with `(flags & (0u - flags)) - 1u`, blends `colour` into those lanes with `lanesOf`, and returns `x + std::countr_zero(flags)`. Otherwise it stores `colour` into both halves. The only difference is what the caller does after a full group: the first step adds `group` once, the tail loop goes round again.

So the natural split is a small helper that paints one group and reports either where the stop is or that there was none. The caller keeps control of `x`. I'll have it return the stop index, or -1 when the whole group was painted. A real stop is always `x + countr_zero(flags)`, which is at least `x`, and `x` is never negative here, so -1 can't be mistaken for a real position. I could instead return `x + group` for a full group, but a sentinel the caller tests with `stop >= 0` is easier to read at both call sites than comparing against the next group's start. A bool plus an out-parameter would be clumsier. I'll keep the sixteen-pixel loop as it is, because it has its own four-store body and isn't part of the duplication.

The helper belongs inside the same `#ifdef TINGOLAMO_SSE2`, so builds without SSE2 don't warn about an unused function or need the intrinsic types. It takes `colour` as an `__m128i` so the caller still broadcasts the paint value once rather than once per group. It's a plain non-static function in the same file next to `nextEqual`. The compiler should inline it, but I'll keep an eye on generated code for the tail loop in case it doesn't.

Behaviour must not change at all. The first group is still only tried when `x + group <= width`. The tail loop keeps the same bound, and the scalar loop still handles what's left. Stores happen only in a full-group fill or a blend that leaves lanes at and beyond the stop untouched, as before.

For tests I'd check that results match the scalar path in these cases: a stop at each of the eight positions of the first group, a stop inside a tail group after one or more sixteen-pixel steps, runs with no stop reaching `width`, and widths that aren't multiples of eight so the scalar remainder runs. In every case the pixels at and after the returned stop should be unchanged.